The kidsconf reader and writer each carry their own inline code for a client's timer and schedule switches, the "H:M" timer limit and the 24-hour schedule rows. The per-client conf files hold the same values, so the rules for them can quietly drift apart between the two stores. A client could then end up with different limits or schedules depending on which file was read. I want one definition of each rule that both stores use. Kidsconf must keep reading and writing exactly what it does today, and each rule should be testable on its own.

Right now read_client_section masks TimerEnabled and ScheduleEnabled with a file-local effective() helper. It returns 0 while the global flag is 0 and otherwise the global flag ANDed with the client's own value. The same function also scans TimerLimit with "%d:%d" into hours and minutes that start at 0, and it builds the minutes through uint32_t so that overflow wraps instead of being undefined. For each weekday it takes the character at every second position of the ScheduleN string and subtracts '0'. It checks each position against strlen first, so a short row leaves the later hours at 0. save_client does the reverse: it joins the 24 values with commas using snprintf, advancing len and stopping once len reaches the buffer size.

These are format rules, not kidsconf rules, and the conf-file side needs the same ones. So I'm moving them into shared functions declared in the common header: effective_switch, parse_limit, parse_schedule_row and format_schedule_row. I could make effective() public as it is, but the row and limit code is where the copies would really diverge, so all four should live together. The header also gets a row text size of HOURS * 5, which is enough for 24 values as long as "-128" plus commas.

Behaviour has to stay exactly the same. A limit with a missing part counts that part as 0, and the arithmetic keeps its 32-bit wrapping. Schedule parsing must never read past the text's end. The formatter has to stay bounded by the size it is given even when snprintf reports a longer would-be length. I'll check whether save_client's value buffer is at least the new row size. The conf-file reader and writer probably still need switching to these helpers, and I should look for any other copies of the parsing.

Tests should cover these cases. parse_limit turns "1:30" into 90, "5" into 300 and an empty string into 0. A short row such as "1,0" gives 1 and 0 followed by zeros. Formatting and then parsing a row of single digits returns the same row. effective_switch gives 0 whenever the global flag is 0, whatever the client's own value.